The fuzz harness checks that every pixel in a glyph image is either fully transparent or above a faint-alpha cutoff, but it hardcodes that cutoff as the number 4. If the font code's own cutoff changes, the fuzzer silently checks the wrong rule. It should follow the library's value.

Right now, for each glyph bitmap, the harness requires the RGB bits to be all white (0x00FFFFFF). It also requires the alpha byte, `pixels[p] >> 24`, to be either 0 or strictly greater than 4. That 4 is a magic number copied from whatever rule the font code uses to drop faint pixels. Nothing ties the two together. If the library tunes its threshold, the fuzzer either reports false failures or stops catching real leftovers of faint alpha. I want the check to read the cutoff from the `font` namespace as `font::FAINT_ALPHA`, so there is one source of truth. That constant needs to exist and be exported from the font header, and the image code that does the clearing should use the same name. That part still needs a look. The comparison stays strictly greater-than, so a pixel exactly at the cutoff still counts as a failure. That strictness must match how the library decides what to clear.

The new expression is longer, so I split it over two lines. I also include `<cstdlib>` explicitly. The harness probably relies on something from it, for example `check` aborting, and that is better not left to a transitive include. The rest of the harness stays as it is: the zero-size check, collecting the images, and the later kern-pair comparison. A useful fuzz input is a glyph whose rasterised edge has alpha right at the threshold. The harness should accept it only if the library removed that pixel.